The list-style history dialogs (awards, bowl winners, first picks, team victories, hall of fame) each repeat the same setup: list-control binding, a 12×12 row image list, a league-logic helper for column widths, and hand-managed name libraries. Fold this duplicated boilerplate into one shared place so each dialog declares only what is specific to it.

Today CAwardsDlg derives from ui::Dialog and owns its own CListViewEx m_list, a 12×12 ui::ImageList and a CLeagueLogic m_logic. It binds the list in DoDataExchange through DDX_Control on kListId. Its OnInitDialog reads the list's client rect and calls m_logic.ColumnWidth for each column. It loads two sys::NameLibrary objects and frees them by hand at the end. CBowlWinnerDlg, CFristPicksDlg, CTeamVicDlg and CHallOfFameDlg carry the same members and the same binding almost word for word.

I'll add a shared tables::ListDialog base. It takes the dialog id and the list id, owns m_list and m_imageList, binds the control, and offers ShareOfWidth so columns no longer pass the client rect themselves. In the awards dialog a tables::PlayerNames object loads the first-name and last-name DLLs and gives full names, so the manual Free calls go away. Each header then drops its LeagueLogic, Dialog and lviewex includes. Tests should check that the column widths still come out as the same share of the client width as before, and that player names still read "first last".